The three per-competition-kind tables (last result, last round, active flag) are not made by the static set-up. The device init creates three anonymous byte[3] arrays instead, so the fixtures in several test files have to allocate these tables themselves. The set-up should create them under their real names. A season-turnover test should then confirm they carry correctly into a new season.

At present deviceStaticInit makes deviceBytes3A, deviceBytes3B and deviceBytes3C as bare byte[3] arrays. They are probably the tables the rest of the game reads as competitionLastResult, competitionLastRound and competitionActive. Since the set-up never assigns those names, the day-advance and save-record fixtures build them by hand. The save-record fixture also builds savedByteBlock itself. I will rename the anonymous fields and create the real tables in the same places. Each struct declaration becomes a comment pointing to where the field is declared with the saved record's fields. savedByteBlock is made in the init as well, and the fixture allocations go away. This avoids keeping both the device fields and the named ones, which would leave two copies drifting apart.

The season-turnover fixture then relies on the set-up's tables. I want a test that seeds all three tables with distinct values, results 3, 5 and 7 and rounds k+2, with every active flag set, and then calls startNewSeason. It should check that each block k from 1 to 3 starts from its kind's recorded result and that the result table is untouched. It should also check that the round and active entries are zeroed.